An edit field's maximum length and caret position count bytes, not characters. Text with accented letters or symbols such as the euro sign gets cut short, sometimes in the middle of a character, which a view then shows as garbage. Limits and caret should count UTF-8 characters.

Right now TEdit::SetText truncates with text.resize(m_MaxLength) whenever m_MaxLength is positive and the byte size exceeds it. That counts UTF-8 bytes. So a two-character limit with "é" in the text keeps too little, and it can leave a lone lead byte behind. SetText clamps m_SelStart to m_Text.size(), and SetSelStart clamps to the same bound, so the caret can sit past the last character. The texts are UTF-8. A character is every byte that is not a continuation byte (10xxxxxx). I'll count characters that way and take the byte length of the first N characters as the cut point. I won't use a rough byte heuristic such as trimming trailing continuation bytes after a byte cut, because it would still count bytes against the limit. I'll also note on MaxLength that it is a character count and that 0 means no limit.

A test should cover two-byte and three-byte characters at the limit boundary. It should also check that plain ASCII texts at or under the limit are kept whole, which "12" and "7" show. Then, with no limit, a caret pushed to 99 on "été" should clamp to 3, not 5.